When Loomwright is installed somewhere the user can't write to, such as a system program directory, it still reads and writes its data next to the executable. It should use a data folder that actually works for the installed copy. There should also be a way to smoke-test an installed build: start it, close it cleanly, and confirm it writes its settings.

Right now main builds TFLoomwrightFirmWare with lw::Executable_Folder() as its data location. That works for a portable copy but probably fails when the binary sits in a read-only install location, because settings written on close have nowhere to go. I'll pass the folder chosen by Data_Folder_In_Use() from shell/data_folder.h instead. That helper still needs a look: it should fall back to the executable folder when that folder is writable or portable. Better that policy lives there than inside main or the window.

For smoke tests, I'll check LOOMWRIGHT_CLOSE_AFTER_START. If it is set, a zero-delay QTimer::singleShot calls QWidget::close on the window once the event loop runs. This goes through the same close path as the Close button, so the settings file gets written. Quitting the app directly would skip that. A test should pin down that an installed copy started with the variable exits on its own and leaves a settings file in the data folder in use.